Each benchmark program repeats the same four-line setup in main. The setup makes a throwaway settings/data home and forces the offscreen Qt platform unless the user already set one. This duplication drifts easily. The wanted outcome is one shared definition that every benchmark uses, so the runs keep getting isolated settings the same way.

Today main in the wizard-folder benchmark creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. All of this happens before QApplication is built. The other benchmark's main does the same, word for word. The order matters: the environment has to be set before QApplication exists, and the temporary directory has to live for the whole run. I want a small RAII object in a header one level up, declared as a const local before QApplication. Its constructor does the environment work, and its member directory lasts as long as main.

A free function would not keep the directory alive, so a type that owns it is the better fit. Whoever supplied the platform keeps their choice. I still need to drop the QTemporaryDir include wherever it is no longer needed. Probably the other benchmark mains need the same edit.

A test should check three things. The XDG variables point at an existing directory while the application runs. An explicitly set QT_QPA_PLATFORM is left as it is. The directory is removed when the program exits.